The state-text tests compare juce::MemoryBlock values with MemoryBlock's own equality. For an empty block, that comparison passes a null pointer to memcmp, which is undefined behaviour and trips sanitizers. The tests should compare the bytes without that, including at size zero.

Two tests compare blocks directly. EveryEncodedBlockReadsBack round-trips blocks of every length through toBase64Encoding and fromBase64Encoding, then checks decoded against original. IsReadOnlyWhenTheTextCanFillIt checks that a rejected prefix leaves the block equal to before. The round-trip loop probably starts at size zero, and a rejected parse can also leave an empty block. In those cases MemoryBlock's operator== ends up calling memcmp with a null data pointer. That is undefined even when the length is zero, so the tests could misbehave under UBSan or strict builds.

I add a small helper in the anonymous namespace, bytesOf. It turns a block into a std::string, and returns an empty string when block.isEmpty() so the null pointer is never read. Comparing strings also gives gtest readable failure output. I could instead special-case the size check at each call site, but one helper keeps both asserts uniform. Every place that compares MemoryBlocks should go through it. The size-zero case in the round trip is the edge case the tests must keep covering.